The main form looks up several fixed widgets by object-name string every time it refreshes or binds. These are the linearisation radio buttons, the support-point frame, the output-unit labels and the range fields. Each lookup is repeated, and a wrong name only shows up when the code runs. Resolve these widgets once when the pages are built, as is already done for the other controls.

Today Update, RefreshLabels, BindFields, ShowChoice and UpdateXYGrid each call Child or findChild with literal names. Those names are "optLinart_" plus an index, "frmStützpunkte", "lblOutUnit_" plus an index, and txtInBegin, txtInEnd, txtSBegin and txtSEnd. RefreshLabels runs on every Update, so it repeats a tree search for the same fixed widgets every time. Other controls such as m_y and m_scaleRange are already cached as members in BuildPages, so I follow that pattern. There are fixed-size arrays for the four radio buttons and three unit labels, a vector for the four range fields, and a QWidget pointer for the frame.

One behaviour needs care. ShowChoice and UpdateXYGrid used findChild on a computed index, which quietly did nothing when the index was out of range. With an array, I add an explicit bounds check so a bad Modus value cannot index past the end. The UpdateXYGrid path needs the same guard. A test should drive ShowChoice with positions -1, 0, 3 and 4 and confirm that only valid ones check a button. It should also confirm the support frame enables only when option 1 is checked, and that the unit labels switch between "V" and "mA".